A PSD of a few hundred bytes can claim a composite of hundreds of millions of columns, and the reader allocates the whole image before it looks at the pixel data. Such a file now exhausts memory. It should instead fail quickly with an ordinary error. The composite's claim must be checked against what the file actually holds before the image or any large buffer is allocated. A file too short for its rows should report end-of-file. A PackBits row whose stored length could not encode its row should report a data error.

Today `ReadSingleImageFile` constructs the bitmap, RGB, indexed or grayscale image first and locks it. Only then does it call `ReadCompositePlanes`. That function allocates a packed-row buffer of `rowBytes * 2 + 2` without checking anything against the file. For PackBits it checks that the file holds the count table, then allocates the unpacked row. Each stored count is compared against the upper bound only when its row is about to be read. Raw data is never checked against the file length at all. So the header's dimensions decide how much is allocated, and nothing about the file's size is consulted until the image already exists. That is the cause of the out-of-memory failure.

I want every check done before any allocation that scales with the claim. The count table must be read first anyway, so `ReadCompositePlanes` is where the checks belong. Repeating them in the caller would mean reading the counts twice. For the first `planes * rows` counts I reject any that exceed the existing upper bound or fall below the fewest bytes PackBits can use. That minimum is two bytes per 128, rounded up, and I'll expose it as a small static helper. I sum these counts and require the file to hold them after the count table. For raw data I require `planes * rows * rowBytes` bytes from the position. Only counts for planes actually read need checking, because the channels are stored plane after plane and the unread ones come later. The packed-row buffer can then be sized to the largest stored row rather than the worst case.

The caller still has to allocate the image between these checks and the first row. I'll add a `ready` callback that `ReadCompositePlanes` calls once the checks pass. The alternative is to have the function return the counts for the caller to validate. That spreads the PackBits knowledge across two places. In `ReadSingleImageFile` the construction moves into a lambda that makes the image, takes a `QvImageLock` held in a `unique_ptr`, and records the pixel pointer and row bytes for the row writer. The lock is reset explicitly before `pass.Close()` so it is still released before the pass closes. If an exception is thrown, the lock is declared after the image, so it is destroyed first.

Edge cases need care. Zero-length rows give a minimum of zero, and for zero rows the largest-row buffer would be zero bytes, so I should check that `QvNewWorkBuffer` copes with that. Seeking moves to just before the reads in each branch: after the count check for PackBits, and after the length check for raw. The per-row upper-bound check is now redundant and can go.

Other readers have the same shape. The layer-channel code should check each channel's claimed length against what its rows need before any layer image is made. The merged-image reader probably wants the same deferred construction through `ready`. The comment on `ReadCompositePlanes` in the header has to describe the new order and error codes: end-of-file for a short file, data error for a bad count.

Tests should feed the reader the fuzz sample that triggered the failure and expect `kQvErrData`. They should also call `ReadCompositePlanes` directly on small buffers and assert four outcomes. Raw rows past the end give `kQvErrEndOfFile`. Packed rows past the end give the same. A row stored in fewer bytes than PackBits allows gives `kQvErrData`. Rows at the exact PackBits minimum decode successfully. In every failing case the test should assert that `ready` was never called and no row was delivered.